The GTK build of the app never supplies an HTTP client to the application core. Any feature that makes network requests through the shared parts does nothing on Linux, or fails outright. The GTK launcher should provide a working HTTP client, the way the other platform pieces are already provided.

In Application::launch the GTK front end builds a parts struct. It fills it with the loop, settings, web view, app window, URL opener, backend and sign-in windows, then sets pathChooser and makeTarvelView after construction. The http member is probably declared in the parts struct already and filled by other platforms, but here nothing assigns it. Core code that expects an HTTP client probably gets a null pointer or a default with no behaviour. The fix is a GTK-side implementation backed by libsoup, since the port already leans on GLib and WebKitGTK and libsoup comes with that stack. Then I assign it in launch next to pathChooser.

I set it after construction, not in the brace initializer. The initializer's positional order is fragile, and pathChooser is handled the same way. The new SoupHttpClient needs its header and source. It also needs libsoup linked in the build files, matching whichever soup version WebKitGTK links, because loading both soup 2 and soup 3 into one process fails at runtime. I should check whether the client needs the GLib main loop. Soup's async calls dispatch on the thread-default context, which should be the one loop_ drives. A test should cover a successful request delivering body and status, and a failed request reporting an error rather than hanging.